The simulated player never crouches. There is no key for it yet, but scripts that depend on crouch state need to see it. Until that exists, the player should count as crouching whenever he is on foot, and as not crouching while mounted or in a wagon.

Today SetMounted, SetInVehicle and RespawnPlayer update mount and inVehicle on the player ped but never touch crouching. As a result, crouching keeps whatever value it started with and never follows the on-foot state. The rule I want is that crouching means "on foot." Each transition has to set it. Mounting clears it, dismounting sets it, getting into a wagon clears it, getting out sets it (crouching = !inVehicle), and respawning sets it because the player comes back on foot. The initial state also matters, so world setup should start the player crouching.

I could derive crouching on read from mount and inVehicle instead. But it is a plain field on Ped, and other code probably reads it directly, so I keep it in step at each writer. One odd case is SetMounted's mounted branch, which also clears inVehicle. Clearing crouching there keeps the fields consistent. A test should check crouching after mount, dismount, wagon entry and exit, respawn, and a fresh setup.